When the game is told to end while an event handler is still running, for example an exit while the ranking window waits, any error box that handler shows afterwards closes at once, unseen. The player never learns what went wrong, such as a full disk. An end requested inside a handler should wait until that handler and any boxes it opens are done, and the program should still end after that.

Right now Terminate() sets the flag and queues a call to QCoreApplication::exit(0). Once that queued call runs, the main event loop is told to exit. Any modal loop that is then running or starts later, such as a message box opened by the same handler, returns immediately. So a ShowMessage after Terminate() inside a handler flashes and vanishes. Switching to quit() would not help, because it closes every window, and the ranking window has to stay open. Instead I will keep the end pending and pass it on only from the program's own loop. I will count nested dispatches in notify() and also check that the thread's loop level is 1. The queued call then exits only when it runs at depth 1, and notify() tries again after each outermost handler returns. ClearTerminateRequest must clear the pending end too. Quit-on-last-window-closed probably needs to go, so that closing the window never ends the loop on its own.

For the test, I will call Terminate inside a single-shot handler, then show an error box that a timer closes after 150 ms. The test asserts that the box stayed open at least that long and that exec() still returns 0, not the fallback exit code 1.